The dialog template struct carries a lookup-by-id helper that only the key dialog test uses. The helper is to go. The test must still check that the Language and KeyCount controls are drop-down lists, so no coverage is lost.

DialogTemplate has a constexpr Find(controlId) that walks the controls span and returns the first match or nullptr. Its own comment notes that unnamed controls share id -1. In the StylesMatchTheRoles test, Find is called twice after the loop to assert that Language and KeyCount are DropDownList. If either id were ever missing, that would dereference null instead of failing cleanly. I'll probably confirm that nothing else in the project calls Find before deleting it, since a lookup that is ambiguous for id -1 is easy to misuse.

The test already loops over every control to check that function lists are DropDownCombo, so I'll fold the Language/KeyCount check into that same loop. A missing control then produces no assertion and no crash. The default and hidden set expectations stay unchanged. One gap remains: the loop alone doesn't prove the two controls exist. Whether presence is pinned elsewhere still needs a look.